The journey tests walk the game end to end through real X input, but none of them covers practice. A player can pick "practice" in the free play list, choose a stretch of a song by its chart sections, slow it down, loop it with count-ins, and leave through the practice pause menu. Nothing guards that path against regressions. We want a journey that walks it from the main menu and back to the song list. It should also prove that a practice leaves no trace: no song result, no kept score, and no change to the profile.

The journey fixture already starts the built game with extra arguments, names a first profile, settles on the main menu, and drives windows by clicking buttons and pressing keys. It waits for lines the game logs after a mark. The free play journey just above writes a text chart song folder into a temporary directory and passes it with "--songs". I can reuse that setup almost unchanged. The only difference is that the chart needs sections, so the practice setup has something to choose from.

For the chart I use three sections at ticks 0, 1536 and 3072, named Intro, Verse and Chorus. Each of the four drums gets 24 notes, one every 192 ticks. The setup should report "practice setup 3 sections" once the window opens. Cutting the stretch down to intro plus verse is one press of "to_less". Going from the default 75 % to 70 % is one press of "speed_less". I then expect the start line "practice setup start 0-8000 at 70%" and the session line "practice 0-8000 ms at 70%". Those exact texts have to match whatever the practice code logs, so I will check them against it.

The two-section stretch should hold 16 of the notes on each pass. The fixture's game plays itself on a fast clock, so every repeat should report "caught 16 of 16". I wait in order for the first music, the first repeat, the second count-in, the second music and the second repeat. Each wait gets a generous 60000 timeout, because the looping runs through real time, only sped up. A shot of the setup and one of the playing screen are kept for looking over later.

Leaving is Escape, which opens "window_practicemenu". From there I press "exit_to_menu", and the window that opens next must be "window_free_play", not the main menu. That is the behaviour I want pinned down: leaving a practice returns to the list it came from.

Then come the negative checks. No "Song " line appears after the mark, so the practice was never treated as a song's end. No "songscores.txt" exists. "User.dat" holds the same bytes as before free play was opened, which needs a snapshot right after the menu settles. The temporary folder is removed at the end, as in the other journey.

The captions matter too. The practice menu's "change stretch" caption is too wide for its button picture and shows cut off at both ends, so it becomes "Stretch...". The built-game menu text test also gains a check that every button caption fits its picture with a small rim on each side. That keeps the practice screens that this journey photographs readable.